Three test files each carry their own copy of the same helper. It reads a point path's records back into an op plus a list of points. The copies drift apart only in naming. I want one shared way for tests to read a point path's records, so a fix or tweak happens in one place.

Right now three test files each define a small record struct holding a uint16_t op and a vector of IMG_FloatPoint. Each also has a function that rewinds the path with IMG_PointPath_Rewind, loops over IMG_PointPath_NextRecord, and copies r->count points from the returned pointer. The names are Record/readAll in one file and Rec/records in the other two. One of those takes an IMG_Path and reaches into path->pointPath. The logic is identical in all three.

The test-support header for geometry and shapes is already included by these tests, so I'll put the struct and an inline reader taking IMG_PointPath* there. That means the header needs IMG_PointPath.h. The local names stay as a type alias and a one-line wrapper, so existing test bodies don't change. The IMG_Path overload just passes path->pointPath. A zero-count record should still produce an empty point vector. The existing tests are what check that behaviour is unchanged.